When fprintd's enrolled fingerprints change, biometric items stored for the vault must stop working: stale items are wiped, and a prompt evaluated against the old enrolments must neither add a new item nor read an existing one. The test helpers need a way to build contexts tied to a particular enrolment state, so that tests can check this.

The shared test helper evaluatedContext builds a FingerprintContext with the enrolled fingers set, marks it evaluated and forbids interaction. Nothing on it says which enrolment state those fingers came from. FingerprintContext now carries an optional enrollment generation, and the item store compares it against its own counter. A context from the helper would therefore carry no generation, and reads with it probably fail as notEnrolled. So I give the helper a generation parameter, defaulting to 0, which is the item store's first generation, and set it on the context. Existing callers keep working without edits.

Tests that pass an explicit generation can then pin down the behaviour after enrollmentChanged. A context at generation 0 is refused when adding (authenticationFailed) and when reading (notEnrolled), while one at generation 1 succeeds. A context that never had a generation set is also refused on read. The enroll helper in the SecItemIO test forwards the new parameter.